The decoded-message status line always says "characters" after the count. In English that gives "Length: 1 characters". The count should agree with the number: "1 character" but "4 characters", and the same in the verified-message line. Other languages should follow their own plural rules. Polish keeps its current wording.

Right now `decoded_status` counts scalar values with `text::count_scalar_values` and drops the grouped number into two translated templates, "Długość tekstu: {characters} znaków" and the longer verified-status string. Both end in "znaków". The noun is fixed inside the sentence, so a translation has one word for every count, and English always says "characters". The fix is to build the count phrase once through `base::trn` with the key "{n} znaków" and fill `{n}` with `base::group_digits(chars)`. Both templates then take the whole phrase as `{characters}`. I pass "{n} znaków" for all three Polish forms on purpose, because Polish has always shown "znaków" here whatever the count. A comment says so, so nobody "fixes" it into Polish grammar by accident.

The two templates change their source text, so each catalogue needs those entries updated. It also needs a plural entry for "{n} znaków" with English's two forms. The empty-text message does not change. Tests should pin down English plurals for 0, 1, 2 and 21. They should check that a `trn` lookup missing from the catalogue falls back to Polish forms, and that `decoded_status` gives "Length: 1 character" for "ż" and "Length: 4 characters" for "żółw", since multibyte letters count as one character each.